The start menu's "Create a Service Slip" and customer routines only open a generic placeholder window today. They should open the real customer screen, with both routines sharing one screen. From that screen, a user should be able to start slip creation for the selected customer. That step can stay a notice until slip creation itself is built.

Right now routineWindow builds real windows only for blanks, assignments and services. Every other routine, including StartMenu::CreateSlip and StartMenu::Customers, falls into the branch that builds a PlaceholderWindow from the routine caption. I want both routines to open one shared CustomerScreen. Two separate instances would split the current-customer state and double the modem wiring. So the application header needs an accessor for the screen. It first looks up either routine in m_routineWindows, creates the screen only if neither entry holds it, and then stores it under both keys. Because the map holds guarded pointers, a destroyed screen is rebuilt rather than dereferenced.

The screen can request slip creation. I need a showSlipCreation slot and a QPointer member, m_slipCreation, so that one placeholder window, reused on every request, stands in until the real window exists. The screen's dialing state must follow the modem only when a modem exists. Tests should pin down three things: both routines return the same screen, the slip window is created only once, and returning to the menu works.